When a book is opened for reading early and a member after the first page turns out damaged, the reader stops the book at that member. Pages after it are dropped, even on Linux. There, the whole-book load hands the archive to unzip and gets the rest of the pages. So the same book shows fewer pages when read early than when loaded whole.

On Linux the early load should end up with the same pages the whole-book load gives, and the open reader should follow that change. A member that inflates past its declared size must still be refused, as it is now.

Today `extractRest` sets the cutoff at a member whose extraction fails and goes on with the members left. It calls `damaged`, which gathers the pending pages not yet on disk and queues `drop` to remove them, then signals `pagesDropped`. The reader connects to that signal to rebuild its page cache and title. This path only ever removes pages. It cannot express a Linux recovery where unzip fills in the remaining members, or where the walked folder holds pages the listing never named.

I'll add `unpackedTheRest`, called on failure before `damaged`. It first checks `InflatesPastSize` and refuses through UnpackSpace, the same way the whole-book load does. Only in the Linux section, and not while stopping, does it run unzip over the rest, keeping the files already on disk. A reader may be showing one of them. It then walks the folder with the Linux looper. Pending files not found are lost. Walked files not already known are found.

Both paths then go through `settle`, which queues `change(lost, found, …)` before notifying waiters. That way the book is updated before anyone waiting on a lost page hears it won't come. Because pages can now be added, the signal becomes `pagesChanged`, and the reader's slot is renamed with it. The header comment also needs to say that a running unzip finishes before the folder is removed.

The test should run a checksum-damaged member in each section. Windows and macOS should keep pages 0–1 and stay on page 0. Linux should have all five pages and land on page 3. The file already on screen must be left untouched.